The speaker engine keeps its derived coefficients (rotor speed limits and steps, drives, levels, microphone taps, speed controller) and its audio-thread signal state (filter memory, band delay, rotor speeds, oscillators, positions) as loose fields. These fields are written from whichever thread changes a parameter and also read by the audio thread, with no clear ownership. The tests reach into all of them through a probe subclass that re-exposes protected members one by one. I want a clean split between the coefficients and the signal state, each readable as a whole, so threading is well defined. The tests should keep checking the same behaviour without depending on private field names.

Right now the processing-frame and host-input tests read the engine through EngineProbe, which lifts a long list of protected members into public view with using-declarations: hornSpeed, hornStep, speedController, bandDelay, filterY1, hornPosition and more. They also use updateCoefficients and a useSegmentRunner hook. That only works while every one of those values is its own field on SpeakerEngine. The engine is now being split into two records. SpeakerCoefficients holds the rotors, drives, levels, taps and speedController, and is swapped as a unit through coefficients.update and coefficients.load. SignalState holds filterY1/Y2, bandDelay, speeds, oscillators and the relaxed rotor positions. Once that happens, those using-declarations name nothing, and this test file has to follow.

The underlying need is thread ownership. A parameter change can come from any thread, and a MIDI speed switch rewrites the rotor steps on the audio thread. With loose fields there is no whole value a reader can take. RotorCoefficients is kept on its own 8-byte alignment for that reason. The probe subclass is going away as a window into internals. The tests should go through a read-only view of both records, inspect(), which returns the signal and the coefficients. The probe then needs no using-declarations beyond the one that inherits the engine's constructors.

I considered keeping EngineProbe's re-exports and pointing them at the new nested fields, for example adding accessors that forward to signal.hornSpeed. That would keep the test text unchanged. But it rebuilds the same leak through a different door, and every new field would need another forwarding line. Reading through inspect() means the tests name the record a value lives in: signal.hornSpeed, coefficients.rotors.hornStep, coefficients.speedController, signal.bandDelay.writeIndex, signal.filterY1. That makes the ownership plain in the assertions themselves.

The rotor position is the exception. It is meant for the editor and is read on other threads, so it is a Relaxed<float> in the signal state. Comparing it directly with 0.0f, or bounding it in [0, 1), should go through the engine's public getHornPosition() rather than the relaxed wrapper. That is also what a real caller would use.

The assertions should keep their meaning exactly. At frame zero, a channel-16 CC1 at 127 after 16 silent frames must ramp the horn over the whole 64-sample block. So the final speed must equal the speed before plus 64 times the horn step, within 1e-9, and the step must be positive. The keyboard speed keys, Space and Tab, must still leave the speed controller at -1. Empty and negative blocks must leave the horn position at 0. resume() must keep the horn speed and reset the band delay's write index to 0. Huge input must leave filterY1 finite. At every sample rate the horn position must stay in [0, 1).

inspect() is called repeatedly inside one assertion. That is fine in single-threaded tests, because nothing runs between the reads. Other tests that used useSegmentRunner or updateCoefficients on the probe, and the reference speaker, which now takes an engine reference and copies its starting signal state, still need a look so they build against the new records.